When the station window has no ports configured, it currently carries on as if it had something to serve. Instead it should stop and show an error telling the user to pick ports with Ports. That way an empty selection is caught up front rather than silently doing nothing.

StationWindow::Ports() returns start_.ports if the start options carry any. Otherwise it parses the saved window settings with ParsePorts and shows an error box only when parsing fails. A successfully parsed but empty list passes through as a valid optional, so the caller probably goes on to start serving with zero ports and the user gets no hint why nothing happens. I treat an empty result the same as a parse failure: I set the error text to "No port to serve: choose them with Ports." and reset the optional, so the existing error path shows the box and returns nullopt. Doing it here, rather than making ParsePorts reject empty input, keeps ParsePorts neutral for other callers that may accept an empty list.

I also drop the unused QFileInfo include and pull in <algorithm>, which is probably for code elsewhere in the file. A test should pin down three cases: empty saved ports give nullopt plus the message, malformed ports still give the parser's own error, and non-empty start_.ports bypass the check.